The port shift entry points, rightPortShift and leftPortShift, currently return the register's new byte after shifting. The Linux port module instead returns the single bit that was shifted out. Code written against that behaviour gets the wrong value from us. The shifts should return 0 or 1 for the departing bit and still update the register as they do now.

Right now rightPortShift shifts the byte read from the port right by one, puts bit 0 of `value` into bit 7, writes the result back, and returns that result masked to a byte. leftPortShift does the mirror image. The caller never learns which bit fell off, and that bit is what the Linux port module returns. The fix is to keep the original byte and return bit 0 of it for a right shift, or bit 7 for a left shift. The value written to the port stays the same, so only the return contract changes. I could have kept returning the byte and added a separate call, but callers expect the Linux semantics under these names.

The header comment, the export test and the model-checking harness all assume the byte is returned. In the harness, the model's written level can no longer come from the result, so it has to be computed from the previous level. The test should start from 0x81 and cover four shifts:
- A right shift returns 1 and leaves 0xC0.
- A left shift returns 1 and leaves 0x80.
- A right shift in of 0 returns 0 and leaves 0x40.
- A left shift in of 1 returns 0 and leaves 0x81.

After each shift, the test should check the register separately through the board's data().